The zip archives the program writes are stamped with a time it does not control, so the same input and the same program clock can still give different bytes on different systems. Entries should carry the program's own clock time, so output is reproducible everywhere.

Today zipPieces adds the entry and only sets deflate compression on it. The entry's modification time is left to libzip, which probably takes the system's current time and turns it into local time through the C library, so it varies with the host and its time zone. Instead I want the time from the program's own now(). I will write it straight into the entry's DOS time and date fields with zip_file_set_dostime. The alternative, zip_file_set_mtime, takes a time_t and probably goes through the C library's local-time conversion again, which brings back the dependence on the system.

The DOS format needs care. Seconds are stored halved, at two-second resolution. The year counts from 1980, so I clamp anything earlier to 1980 with std::max. A failure to set the time should take the same path as a failed compression setting: discard the archive and throw TolvError with zip_strerror. A test should fix the clock and check that the entry's date and time fields hold that moment, and that the archive bytes match across systems.